Formatting a date to text allocates more than it needs to. Every number written into the result goes through a temporary string, and the output grows piece by piece. Date formatting runs often, so it should build each text with minimal allocation, with identical output.

Today AppendNumber converts the value with std::to_string, pads with '0' up to minDigits, then appends the temporary. Every date part in every formatted text therefore allocates its own short string. DateFormatter::Format also starts from an empty out_ and lets it grow as pieces arrive, so a single text can reallocate more than once. I want the digits written into a small stack buffer with std::to_chars, which needs the charconv header, and then copied into out straight after the padding. The buffer is 16 chars, which holds any int, sign included. I keep the padding arithmetic in int and cast to size_t only after comparing, so the comparison is not mixed signed/unsigned.

In Format I reserve 32 bytes up front. My expectation is that a whole date and time fits in that, so one allocation per text, though unusually long patterns can still grow. A negative value probably still pads before the '-', same as before, and the output must not change. Tests should cover zero padding, values wider than minDigits, and the default "c" pattern.